The state checks taken at replay checkpoints while a game runs cost too much. Each one hashes both full screens a byte at a time, and each step waits for the one before it. I want checkpoint hashing to be much quicker. It must still catch any single-bit difference anywhere in the back or frame screen, so a diverging replay is never missed. The full state hash used elsewhere should stay as it is.

Today CheckpointHash just calls StateHash(game, 0). That runs Fnv1a over the state JSON, then BackScreen and FrameScreen for kScreenBytes each, then the colour table and the seed. FNV-1a does one multiply per byte in a strict chain, and the screens dominate the cost. I want to keep StateHash on Fnv1a, because its values are probably stored or compared elsewhere and should not move. So I'll pull the body into a helper that takes the hash function and keeps the same field order and starting value. A second entry point will use a faster word-at-a-time hash, and CheckpointHash will switch to that. Checkpoint values in replays already recorded will change, so whether old files need a version check still needs a look.

The fast hash reads little-endian 64-bit words regardless of the machine's byte order. It runs four independent lanes so the multiplies can overlap. Each step xors, multiplies and folds the high bits down, because a bare multiply only carries a change upward: a flip in bit 63 would stay in bit 63, and two words fed to one lane could cancel. The leftover bytes are zero-filled into words, and the length is mixed in so that "ab" and "ab\0" differ. A final avalanche spreads every lane bit across the result. The test should flip single bits in both screens and check the hash changes each time. The cases to cover are the first byte, bit 63 of a word, the end of the first 32-byte block and the start of the next, a middle offset, the last byte, and pairs landing in the same lane, including pairs in the tail. After each flip is undone, the original hash must come back.